The device and player tests manage sound algorithms by hand. They call `new`, then `release()`, and some of that work sits at the end of a test body. If an assertion returns early, the release never runs. The offline reference path also builds a generator reader or vector reader just to run an algorithm over a buffer. The playback test writes a temporary WAV file only to read it straight back. The tests should release their algorithms on every exit path, compute the offline references in a simpler way, and stop depending on the file system where nothing about files is being tested.

Today `ThreadedStreamsWhatOfflineProcessingGives` builds each song's reference through a local helper, `offline`. It wraps a `CapturingWriter`, calls `processAll` with a reader, then `release()`. For every song it makes a `GeneratorReader` over `pcmSteps` and opens it. When filters are on, it wraps the joined stream in a `VectorReader` so a second band filter can run over it. In `ThreadedDetectorBehindQueueAnalysesWholeStream`, the reference and detector detectors are released by explicit calls at the bottom of the test. That means any early return from a fatal assertion skips them, and the algorithms leak. The playback test creates a `QTemporaryDir`, writes a three-second sine with `iotest::writeFile`, and reopens it through `SoundReader::getFromFilename`. None of that is what the test is about.

I plan to hold every algorithm in `testsupport::AlgoRef`, a scoped owner that calls `release()` on destruction. I would rather use that than a `std::unique_ptr` with a custom deleter, because it keeps the intrusive release protocol in one spot in the test support code. It is also reusable across files, and `operator->`/`operator*` keep the call sites reading the same as the raw pointer did. For the offline references I will use `testsupport::runWithTail`, which takes an algorithm and a vector of samples. It presumably runs the samples through the algorithm and flushes the tail, the way `processAll` would at end of stream. I still need to check that it emits exactly what `processAll` into a `CapturingWriter` emits, or the threaded comparison will drift at song boundaries. With that in place, the `offline` helper goes away.

To replace the per-song generator reader, I'll add `songOf(frames)`. It fills an interleaved stereo vector of `2 * frames` samples with `pcmSteps(i / 2, i % 2)`. The frame index comes from `i / 2` and the channel from `i % 2`, which should match how `GeneratorReader` calls its generator. I'll make sure that holds, because the expected PCM is built from these values. Widening `frames` to `size_t` before multiplying avoids overflow in the `unsigned int` product. `bandFilter` now returns `SoundAlgo*`. That drops the `static_cast` in the ternary with `new SoundAlgoBypass()`, since the bypass arm converts implicitly to the base type and both can go straight into `AlgoRef<SoundAlgo>`.

The second filter pass becomes a temporary `AlgoRef<SoundAlgo>` dereferenced inside the call. The temporary lives until the full expression ends, so `runWithTail` finishes before release. The producer lambda in the detector test uses the same pattern for the bypass. The detector's reference still needs the real `GeneratorReader` `source` because the source is rewound and shared with the producer, so I leave that reader alone and only change ownership.

For playback I'll build a `VectorReader` directly from `testsupport::sine(...)` via `std::make_shared` and pass it as the player's reader. I need to confirm that `VectorReader`'s constructor defaults the rate to `kRate` when given only samples, and that it converts to `std::shared_ptr<SoundReader>` for `SoundPlayerQt`. Its `open(QString())` return value was never asserted in the other tests, so I won't assert it here either. One thing is lost: the Int16 round trip through a file. The test should not rely on that quantisation.

As for verification, the existing assertions stay as they are. The threaded output still has to equal `expectedPcm` of the offline stream sample for sample. The detector regions still have to match, and the last region still has to reach past `kRate * 37`. Running under a leak checker should show no `SoundAlgo` left behind, including when an assertion fails partway through a test.